A session's decoder keeps its last decode's work and takes it up on the next decode, but only when the input and the settings are unchanged. Flipping the character set or the punctuation, changing the page size or similar toggles therefore throws that work away, although none of it depends on those settings. Changes that affect only display or ranking should keep the work. Changes that do alter the lattice, word scores or sentence search must still never leave a stale answer. After any settings change, the decoder's answer must equal a fresh decoder's, and tests should hold this for each setting.

Today the decoder resumes when its input and "its settings" are unchanged. The header comment says so in those words. So the condition is the whole configuration, and every settings change counts as a reason to start over. That is correct but wasteful. The character set toggle, for example, decodes again at once, and the kept lattice, word scores and beam states were never made from the character set. The plan is to narrow the condition to the settings the kept work actually reads. It also means rewording the comments in the decoder and beam-search headers, and the one in `forget()`, so they describe that subset and not "settings" in general.

I could simply call `forget()` on every settings change. That is simple, but it gives up exactly the reuse I want. The narrower key has one real risk. If a field the lattice or search reads is left out of it, the kept decoder silently answers with stale work. So the tests matter more than the code, and each setting needs its own check.

The new test I have in mind takes a small dictionary with a few word pairs and several compositions. These include a long one, one with apostrophes, a short one, and one with the typo "zhng". For each change it decodes once with a kept decoder, applies the change to `w.config`, and decodes again with the same decoder. It then compares the result with a new `LatticeDecoder` on the changed request, checking both candidates and spans.

I split the changes into two groups. The first is settings the kept work does not read: charset, page size, punctuation mode, the ASCII-default app list, English candidates, abbreviations, path score base, and sentence rank bonus. The second is settings it does read: syllable bonus, word penalty, fuzzy flags (all twelve bits flipped), typo correction, a wider beam, and lower pair caps. Fields that act together change together, so beam width, branching and final paths move as one, and so do the two pair caps.

Equality with a fresh decoder is not enough on its own. If a change happens to leave the answer the same for every composition, a kept decoder that just returns its old answer would pass. So each change carries a flag saying it should move the answer of at least one composition, and the test checks that the before-answer differs from the fresh one somewhere.

I set that flag to false for page size, punctuation, the app list, English candidates and abbreviations. For these compositions I do not expect them to move the candidates, and for those only the equality is the point. Charset, path score base and rank bonus do move the answer, and they show that the parts read after the kept work are still applied anew.

The random key-sequence tests should exercise this too. In the edits list of this file I add a "page size" toggle between 7 and 5 with weight 1, next to the existing charset, beam and pair-cap edits. In the session fuzz test, Ctrl+Shift+F for the character set and Ctrl+. for punctuation become key kinds, so settings changes land between keys and not only between separate decodes.